The launcher opens message boxes and dialogs through several different calls. Some of these run their own nested event loop, and a quit signal (such as SIGTERM) arriving while one is open does not reliably cancel it. The "failed to start emulator" error on launch has this problem too. Every modal in the launcher should be run the same way, so that a quit request closes whatever dialog is showing and the app exits cleanly.

Right now `MainWindow::OnLaunch` reports a failed `QProcess::startDetached` through the static `QMessageBox::critical` with an Ok button. That call builds and runs its own box, outside any shared path, so quit-signal handling has nothing to hook into. The other call sites, in the config, option and profile code, are being moved onto `RunModal` for dialogs built by hand and onto `ShowMessage(parent, icon, title, text[, buttons])` for one-off boxes. This spot should follow the same pattern: include `modal.h` and call `ShowMessage` with `QMessageBox::Critical`. It keeps the same title and text. The explicit `QMessageBox::Ok` is dropped, which I take to mean the helper probably supplies Ok by default. I should confirm that in `modal.h`.

Nothing reads the return value here, so a cancelled box needs no further handling. The quit-signal tests already cover `ShowMessage` directly. The first is a follow-up information box opened after an interrupted question. The second is a warning raised before main's exec, with the signal kept until the loop runs. No launch-specific test seems necessary.